When the test probe answers a message box by "pressing the default button", it goes wrong for boxes without an OK button. Examples are Yes/No or Abort/Retry/Ignore boxes, and boxes that mark the second button as default. Under Wine the box reports IDOK as its default id even though no such button exists. The probe should press the button the box actually treats as default, so that ShowMessageBox tests return the expected answer: Yes, No or Abort.

PressDefaultButton currently asks the dialog for DM_GETDEFID. It trusts the low word when the high word is DC_HASDEFID and otherwise falls back to IDOK. Wine's message box answers DC_HASDEFID with IDOK even when it has only Yes/No or Abort/Retry/Ignore. The probe then posts a WM_COMMAND for a control that doesn't exist, and the box never returns the answer the buttons imply. So I'll trust the reported id only when GetDlgItem finds a child with that id.

When that check fails, I don't want to guess from the MB_ flags. The drawn default button is the real source of truth. I'll enumerate the children, keep only those whose class name is "Button", and stop at the first whose style low nibble is BS_DEFPUSHBUTTON. If none is marked that way, I'll fall back to the first button found, and to IDOK only if there are no buttons at all. The callback needs two results, so I'll pass a two-HWND array through the LPARAM.

The tests should pin down three cases: Yes/No returning Yes (5), MB_DEFBUTTON2 with Yes/No returning No (6), and Abort/Retry/Ignore returning Abort (2). Those are each one less than the standard Windows return codes. The expected values in the test table need checking against that mapping before I rely on them.